Rolling max/min and their positions (arg-extreme, as Aroon needs) get slow as the window grows. The vector window kernels suit short windows, but their cost probably rises with the period, and for long periods the block path falls back to pushing one value per row. I want a whole-run way to compute the extreme, and optionally its position, of every length-p window over a NaN-free series, at a fixed cost per value whatever p is. Results must match a plain scan bit for bit, with the older value winning ties, so long periods stop being the slow case.

Today the kernels here, WindowExtremes, WindowPositions and WindowMidpoints, take the window's older values plus the new run, with scratch arrays; the first two also take a latest_wins flag and return a bool. They are exported through Highway's dynamic dispatch behind plain wrappers such as window_extremes. On the caller side, kernel_pays only allows the kernel when p is at most kWindowPiece and the run is at least 2p rows. So a long period always goes back to one deque push per row. Within the allowed range, the existing kernels' work probably still grows with p.

What is missing is a method whose cost per value does not depend on p. The classic answer is to cut the series into blocks of p starting at y[0]. The window starting at y[k] is then the suffix of k's block from k, merged with the prefix of the next block up to k + p - 1. When k sits at a block start, both pieces cover the whole block. So I compute a prefix scan and a suffix scan per block over len = m + p - 1 values, then do one merge per output: suf[k] against pre[k + p - 1]. That is two scan passes and one vector merge, whatever p is. The existing kernels suggest extending their older/new structure, but that keeps the p dependence; the block split removes it.

Tie handling has to match the scan, with the older value winning. In a prefix step the new value replaces the accumulator only when strictly better. In a suffix step, going backwards, the accumulator is the newer one, so it is kept only when strictly better than the older value. The final merge takes the head only on strict Gt or Lt, so on a tie the suffix's older position stays. The values go through BetterOr and Merge<IsMax, false>. Positions go through IfThenElse on the same comparison in the vector part, and a plain ternary in the tail. I leave latest_wins out entirely and do not handle NaN. The callers must first split runs at NaN; the deque side gets a nan_free_end helper for that.

The scans are serial dependency chains. To keep latency from dominating, I run the prefix and suffix of two blocks side by side, four chains, with named accumulators, because an array of them tends to stay in memory. Any remainder, including a short last block, is scanned alone with its own length n. A ternary on the position would compile to a branch that mispredicts at every new extreme, so Pick selects by a bit mask through std::bit_cast. That needs <bit> and <cstdint>. Without positions, the Indexed=false instantiations skip all index work, and pre_i, suf_i and dst_i may be null.

Edge cases to keep in mind. The accumulators start at kWorst, so a window of only worst values has no real winner, and its position is just whatever stayed there; callers should not trust it. The scan length is m + p - 1, so the scratch arrays need that many values each. When len is not a multiple of p, the last block is short; it only ever supplies prefixes that the last windows need.

Around this I declare long_windows in the kernels header with its contract. I add kLongWindow = 64 as the period from which it should be preferred, and export and dispatch it. The deque caller can then drop the kWindowPiece limit in kernel_pays and route long, NaN-free runs here. That caller still needs a look. The test should run the kernel over whole random series against the brute-force scan, with and without positions. It should require identical bits for values, and the exact index wherever a real winner exists, across many p, including p that do not divide the length.